Today an instance that has not registered, or failed to, counts every live lock as an earlier instance. An instance started later can therefore end one started earlier. A lock naming another user's process can also count, and the lock folder is not the user's private runtime folder. Only this user's genuinely earlier instances should count, so the first instance is never ended by a later one.

Today anotherInstanceRunning, before this instance registers, treats every live lock as older. The header says so directly. That assumption fails when a later instance registers first, or when our own registration fails. In either case the earlier instance sees a newer lock and quits, which breaks the rule that the first instance is never ended by a second. A recorded pid can also outlive its process and be reused. liveOwner should return the owning pid only when that process is alive and belongs to this user. On Linux that is the uid of /proc/<pid>. On other Unix systems it is whether kill(pid, 0) succeeds, with the superuser counting nobody. Elsewhere I accept the pid, because the lock folder is the user's own.

Without a registration of our own, I compare process start times from field 22 of /proc/<pid>/stat. I split after the last ')', because the command name can hold spaces or parentheses. Where the system gives no start time, an unregistered instance counts nothing. I prefer that to guessing, which would again end the first instance. defaultFolder moves into the user's private runtime folder. When there is none it returns the empty text, and the guard then neither registers nor sees anyone, so the constructor and registerThisInstance must handle the empty folder. Tests should pin down that a later-started lock does not count before registration, that locks of other users' processes are ignored, and that an empty folder means no instance is ever seen.